The test file includes the search-core headers (criterebooleen.h, criterechaine.h, querytolanguage.h, and the rest) by bare filename. That only works if the include path points straight into the library's header directory. Tests should reference these headers under the library's own namespace directory, so names stay unambiguous and can't collide with other headers.

Right now this test source pulls in the criterion headers and querytolanguage.h as plain names like <criterechaine.h>. That depends on the build adding the library's header directory itself to the include path. Generic French names such as criteredate.h or critereenum.h could easily clash with another component's headers. It also hides which library they come from. I'm moving them under a searchcore/ prefix so every include states its origin. I'm not adding more include directories, because that would only widen the ambiguity.

This file alone isn't enough. The headers probably need to actually live in, or be exposed as, a searchcore subdirectory. The build's include path then needs to point at the parent of that directory rather than at the directory itself. Other sources and headers that include these files by bare name still need a look. The fixtures.h and QtCore includes stay unchanged. No behavioural test is needed beyond the test suite compiling and running as before with the new paths.